Started with no display at all, the program should stop at once with a single clear line and status 1, before it touches any file. The exception is when the user picked a video driver such as dummy or offscreen. When the X server goes away, a library crashing over the dead connection should end the program as cleanly as an Xlib error does, and a failed save should get one more try.

Today the display loss ends the program from whichever thread notices it first. That thread may be inside a library. It tries `ftrylockfile` once, writes the line with a raw `write`, and calls `_exit(1)`. A driver that segfaults or aborts over the dead server gets no such handling: it crashes with a core instead of printing the message. Nothing checks for a display before start-up either, so the diary is locked before we learn there is nothing to open. I will move every ending onto the watcher thread, which waits in poll, holds no lock and runs no library code. The fatal signals (SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE) will ask it to end through a wake pipe rather than ending on the crashing thread.

Edge cases. The server may close the driver's connection before ours, so a signal waits up to `fatalWaitMs` (3000 ms) for our end. With the display alive, the crash then proceeds as before, core included. Standard output may be held by a blocked writer, so the ending waits up to 2000 ms for it before giving up on the retry, since `RetryFailedSave` prints its outcome. The new start-up check is skipped on Windows and macOS, which need neither variable. `main` must call it before `LockDiary`. Tests should pin down three things: exit status 1 with one line and no diary touched when `DISPLAY` and `WAYLAND_DISPLAY` are unset; a normal start with `SDL_VIDEODRIVER=dummy`; and a delayed but genuine core for a crash while the display is alive.